The menu tests in this file, and several neighbouring source and test files, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Array initializers are hand-aligned unevenly, and include order and comment spacing vary.

I want this file, along with the others, to look exactly as the project's formatter would produce it, with no change in behaviour. That way a style check passes and later edits don't carry unrelated whitespace noise.

The main menu tests build the expected screen and the menu fixtures by hand. The `labels` array for the sixteen menu entries is squeezed into three uneven rows. The `MovingErasesTheOldDescription` expectation puts two adjacent string literals on one long line. The `pc.Type` call in `LeftRightAndLettersDoNothingNumLockIsTurnedOff` is split across two lines even though it fits on one. The `secondTexts` initializer in the fixture runs past the limit. None of this is wrong at run time; it simply isn't what the formatter emits, so any automated run would rewrite these lines anyway.

I am not restyling by hand. I am letting the formatter's output stand, so the result is reproducible. For `labels`, the formatter packs the sixteen literals into four aligned rows. The order is unchanged, so the loop that puts `labels[i]` at row 5 + i for i below 16 draws the same screen. The `pc.Type` call is joined back onto one line. The fixture's `secondTexts` breaks after the opening brace with the three `MenuText` entries on the next line.

One point needs care: the description check after moving to COMPARE. The arrow glyph `\x10` is followed directly by text that begins with a capital C, which is a hex digit. The two parts must therefore stay separate literals. Merged into one, the escape would swallow the letter. The formatter puts each literal on its own line. That keeps them distinct tokens, and the compiler still joins them into the same string. I must not "tidy" them into one literal. The same care applies to similar split literals in the other test files that get reformatted alongside this one.

Other files change in the same pass. A source file gets its includes sorted alphabetically. The `kServices` table has some entries with the name and letter on separate lines and others on one, as the formatter decides. Trailing comments move to two spaces before the `//`. Long `EXPECT_EQ` lines in the program and drive-selection tests wrap. Behaviour must be identical everywhere. The only thing that could break it is a literal being merged or an array element being reordered, so I check the diffs for exactly those two things.

No new test is needed. Success means every existing test still passes untouched: the exact main menu screen, the erased old description, the remembered item, the Num Lock flag result and the beep count. Running the formatter again in check mode should then report nothing for this file or the others touched in the same pass.